Asking acmFormatSuggest for a PCM suggestion for a compressed wave format currently loads the codec library just to test whether a decoder exists. Make the suggestion a cheap computation that always returns the same-rate, same-channel 16-bit PCM format. The "no decoder installed" verdict should then come from opening the stream.

Today acmFormatSuggest's fallback branch builds the 16-bit PCM format with acm::Pcm16 from the source's channels and rate. It checks it against the caller's fixed fields with FixedFieldsAgree. Then, when the source is not already 16-bit PCM, it calls acm::OpenDecoder to test whether any decoder accepts the pair. That probe loads the codec library merely to answer a suggestion. Compressed wave sources are presumably about to go through ACM, and there the open gets tried anyway. So I drop the OpenDecoder probe and leave the judgment to acmStreamOpen. I keep the FixedFieldsAgree check, so a caller who pins wFormatTag to something impossible still gets ACMERR_NOTPOSSIBLE.

The test in PairsNoCodecHandlesAreNotPossible changes accordingly. The unknown tag 0x1234 now yields MMSYSERR_NOERROR with a PCM suggestion. An ACM_STREAMOPENF_QUERY open of unknown→suggested must return ACMERR_NOTPOSSIBLE. Asking for the 0x1234 tag from PCM via ACM_FORMATSUGGESTF_WFORMATTAG must still fail.